The experience tests mix two jobs: checking that runs behave, and checking that bad command-line settings are refused with the right message. Because refusal cases live here, the helper that launches a batch with trace, statistics and summary files has to sniff the options for `--summary` and quietly drop its own summary file. That is fragile and hides what each test really launches. The refusal checks should sit with the other argument-validation tests. This file should only confirm that the extreme accepted settings run to completion, with the helper always asking for all three output files.

Right now `lancerAvecFichiers` looks for `--summary` in the options it is given. When it finds none, it adds `--summary @r.json`. When it finds one, it leaves the summary file out. This branch exists for a single reason: `kRefus` contains the cases `--summary /tmp` and `--summary @s.csv`, and those need to supply their own summary path. `ReglagesRefusesUneLigneStatutDeuxRienDeCree` then loops over `kRefus`. Each entry with an empty message is expected to run with status 0, and the test clears the directory after it. Each other entry goes through `verifierRefus` with an `aquarium-batch: ` prefix and a check that no files were created. That one table mixes refusals of `--tank`, of integer options and their combined overflows, of summary paths, and four boundary cases that are expected to succeed.

The trouble is that refusal behaviour has nothing to do with an experience. The table is tied to the exact wording built by `refusDuTank` and `refusDEntier`. Keeping it here is also what forces the helper's hidden special case. I want the refusal cases to live with the rest of the argument-validation tests, which probably already use `verifierRefus` and check for an empty directory. That move happens elsewhere. In this file I only keep the "the limits run" half.

Once nothing here passes `--summary` any more, the helper can always write `--state @t.jsonl --stats @s.csv --summary @r.json` followed by the caller's options. I prefer that to keeping the `find` check "just in case". An unconditional command line makes every test's launch obvious. If some later caller passes its own `--summary`, the batch will see the option twice. What happens then is for the argument parser to decide, not for the helper to mask.

The new test, `LesLimitesDesReglagesTournent`, keeps three of the four succeeding boundaries: `--tank 16384,16384,16384`, `--time-unit 1 --lifespan 1 --sterility 0 --shoal-size 0`, and `--lifespan 2 --time-unit 1073741823`. The smallest tank, `512,201,512`, I leave out because `AutreMondeResumeEtStatistiquesConcordent` already runs it, and a comment says so. I also drop the `remove_all`/`create_directory` reset between iterations. Each run asks for the same three `@` files again, so a later run should simply rewrite them. I should check that the batch overwrites existing output files rather than refusing them; if it refuses, the reset has to come back. The `--lifespan 2 --time-unit 1073741823` case sits just under the overflow that the removed `--lifespan 20 --time-unit 107374183` case triggers. That refusal must still be covered wherever the refusals go.

The test must establish that each limit case exits with status 0, and it should print the options and stderr on failure so the offending limit is clear. Before I finish, I need to confirm that every removed refusal case, including the tank variants and the `--stats`/`--summary` same-file clash, is asserted somewhere else with its exact message and the no-files-created check. Otherwise this cleanup silently loses coverage.